The installer can ask a running player to quit, but it cannot tell whether the player has actually quit. Today the only check is a new lookup by bundle identifier. That lookup also returns processes that have ended and only wait for their parent to reap them, and it loses track of a player whose program file has been replaced. The installer should be able to wait, for a bounded time, on a specific running application until it has really ended. If the player keeps running, it should report that the old version still runs.

Right now `runningApplicationsWithBundleIdentifier` collects the pids whose executable matches the desktop entry's program, sorts them, and wraps each in an `NSRunningApplication`. It never looks at the process state, so a zombie still counts as running. `terminate()` sends SIGTERM, but nothing lets the caller ask afterwards whether that particular process is gone. Re-querying by bundle identifier is not a substitute. Once the install replaces or moves the program file, the lookup by executable no longer finds the old process, so a stubborn player would look as if it had quit. A pid alone is also not enough, because the kernel can hand that id to a new process.

I'll read /proc/PID/stat directly. The state letter gives me Z and X. Field 22, the start time in clock ticks since boot, identifies one process life, so I store it in the object as `startTime_`. The comm field is in parentheses and can contain spaces or ")", so I parse from the last ")" and count spaces from the state, which is field 3. A missing stat file means the process has ended. A start time of 0 means unknown and skips the reuse comparison, which keeps existing constructor callers working, since the new parameter defaults to 0. The lookup now skips processes that are already gone or are zombies, and it records the start time. The header has to declare `isTerminated()` and the new member.

A test should run two copies of the player. One ignores SIGTERM and the other does not. It should check that the polite copy dies of SIGTERM, that the install still completes, and that the user is told the stubborn one still runs. Test-side waiting is probably best gathered into a shared `waitFor` helper.